When an automation script runs the "open" step on a TCP/IP link, the step should not finish while the connect is still pending. A script that opens a link and goes straight on to send has to know whether the link actually came up, and an unanswered connect should end with the usual timeout status, not leave a half-open link behind. The wait must also stay cheap. Timers and socket events need to keep running during it, and it must not spin the event loop while nothing is happening. I also want a test that shows all of this.

The open step in the step runner has to hold until the TCP connect started by Open has a result: connected, refused, or timed out. The socket layer is getting a WaitForConnectResult, and TcpLink will forward to it with a timeout in milliseconds. What I still need to check is how StepRunner handles "open" for TCP and where it should call that wait. The thing this file has to prove is that the wait happens inside the event loop and sleeps between events.

I have two obvious ways to wait. One is the PumpUntil style the tests already use. The other is a plain blocking wait on the socket. A blocking wait would freeze the timers that drive the connect timeout check, and probably the socket notifiers too, so the timeout would never be seen. A loop that keeps polling would work, but it burns CPU. So the wait has to run the event loop and sleep until something happens. The test needs a way to tell a sleeping wait from a polling one, and counting dispatcher wake-ups does that. I connect to QAbstractEventDispatcher::awake, count the passes during the step, and expect fewer than a small bound, kFewEventLoopPasses = 50. A sleeping wait should make only a handful of passes in the few timer periods involved, while a polling one makes thousands. I disconnect the counter as soon as the step returns, so later pumping does not inflate the count.

To get an unanswered connect, I use a LoopbackServer with acceptClients set to false. Its backlog is full, so the SYN just gets no answer. Waiting the real connect bound would make the test slow, and the fixture already runs on a virtual clock. So before the step starts, I queue a zero single-shot timer that advances the clock by CAsyncSocket::kConnectTimeoutMs. That timer can only fire if the wait actually runs the event loop. Once it has fired, the next timeout check ends the connect. This gives the test a fixed order: the timer runs, the connect times out, and the step returns.

The test then checks several things. The reason returned by Run is empty, so the step itself did not fail; the connect error is reported through the status instead. The timer ran, which shows the wait stayed in the event loop. IsConnecting is false, which catches a step that returns before the result. The status text is the exact timeout message the existing unanswered-connect test already expects. The link is not open. One edge case is a step that returns at once without waiting. In that case the timer never runs inside the step, and IsConnecting stays true, so the test fails on both checks rather than passing by chance.

Separately, the serial link tests now need the batch-recording dialog. Serial and USB readers will take only what the queue has room for, and the tests must confirm that long replies arrive whole and in order across batches. Right now BatchRecordingDlg lives in this file's anonymous namespace, so I am moving it into a shared BatchRecordingDlg.h and including that here. It keeps the same behaviour: it records the queued count on WM_COMM_READ, then copies those bytes from RecvBuf.

The new includes are the dispatcher header, BatchRecordingDlg.h and automation/StepRunner.h. I also need to confirm that StepRunner can be built directly from the dialog, and that it takes a Step made of a name, arguments and a source label.